Several constructors name their parameters exactly like the members they initialize, so each parameter hides its member inside the constructor. This is confusing to read and sets off shadowing warnings. Parameter names should differ from member names, with no change in behaviour.

In this file, the PointSpec test helper takes dlat, selev, time, energy and wayTags and stores them in members with the same names. The mem-initializer list still resolves each one correctly. Any use of those names inside the body, though, would refer to the parameter, and a shadowing warning flags every one. The same pattern shows up elsewhere: OsmPathElement, OsmNodeNamed, AreaInfo, and the link parameter in OsmPath::addAddionalPenalty. I'm giving the parameters descriptive names instead: north, elevation, seconds, joules and tags.

I could rename the members or add a trailing underscore. But the members are used widely and the comments on dlat and selev document their units, so changing only the constructor parameters keeps everything else as it is. Defaults and order stay the same, and wayTags is still moved in, so existing callers build the same values. Nothing new needs a test. The existing suite passing, and the build compiling without shadow warnings, is the check.